When a stereo frame pair arrives at a size other than the calibration's, the refusal should say which camera it was, what size it came in at, and what size the calibration expects. It should also leave nothing half-assembled behind, so the next correctly sized pair is accepted and committed normally. This must hold both on the default copying path and with `directFrameAssembly: true`. Otherwise a one-off bad frame can confuse users or poison the frame sets that follow.

The frame-size check has two paths to cover: the default one, where input images are copied, and the `directFrameAssembly` one, where the frame set is built in place. My worry is the direct path. The refusal probably happens after part of a set has already been claimed or written, so a good frame afterwards could land in a stale set, keep the wrong tag, or carry the wrong camera size. I also want the message to be useful. It should give the camera index, the incoming resolution, the scaled `inputWidth` it was checked against, and the calibration's full size. Then a user can tell a scaling setting from a wrong camera feed. Whatever in the engine builds that message, and the path that rolls back a partial set, still need a look so that both paths behave the same.

The test loops over both configurations with a pinhole stereo calibration at 640x480. It first sends a 320x240 gray pair with tag 1 and expects the exact refusal text. It then sends a 640x480 pair with tag 2 and expects no error. It checks that the last committed set carries tag 2 and that its first frame's camera reports 640x480. Pinning the full message string and the committed set together catches a wrong message and a leftover partial set. Tagging each case with the path name shows which path broke.